The save dialog tells the caller only the chosen file name, not which file type the user picked from the filter list. The new "Save and print" export needs that choice, for example when the typed name has no extension. The dialog should report the picked type, and it should still be scriptable in tests.

Today StandardDialogs wires chooseSaveFile to QFileDialog::getSaveFileName with a parent, a caption, an empty directory and a filter. It returns only the path. The export handler, ExportBtnClick, is reached from the result page's Save As button. It probably needs to know which image format the user chose in the dialog, because a name without a suffix otherwise gives no format. Qt already supplies that through the selectedFilter out-parameter of getSaveFileName, so I pass a QString* through the TDialogs function and hand it straight on. I prefer that to parsing the extension back out of the returned name, since that fails exactly when the user typed none.

The pointer may be null, which Qt accepts, so callers that don't care lose nothing. The TDialogs declaration changes its signature. The quiet test dialogs can no longer share one lambda between chooseOpenFile and chooseSaveFile. The scripted dialogs gain a saveFilter that they write through the pointer only when it is non-null. Tests should show that export follows the scripted filter when the file name has no suffix.